Loading textures and fonts stalls the game. Each LoadTex or LoadFont call reads and decodes its file from the Data folder right when the game asks for it, and loading the same name again repeats all of that work. Scene changes should stop hitching: files should be ready when asked for, and repeated names should not be decoded twice. The public header's comments should tell game authors what behaviour to expect.

The header comment on LoadTex covers only bare-name lookup in the Data folder and the ways a load can end the process. LoadFont's comment only points back to LoadTex for failures. The runtime is gaining read-ahead workers, started from Init and stopped at shutdown, and texture release now forgets a shared picture or font file when the last holder lets go. So the documented contract has to change. A caller may otherwise assume every LoadTex returns fully independent data, or worry that sharing makes release ownership unclear.

I only extend the comments; the signatures stay the same. They say that pictures are read ahead from Init on, that loading a name again while one of its textures lives shares the picture, and that each returned object is still the caller's own to release. LoadFont gets a short reference back to LoadTex, matching how it already reuses LoadTex's failure wording. The failure rules stay as they are, and so does the comment's column alignment inside the macro. Tests should probably cover two things: loading a name twice yields two objects that can be released in either order, and releasing the last one frees the shared file.